The formatting in this translation unit does not match the rest of the codebase. Some short statements are wrapped across several lines for no reason. The closing namespace comments use a different spacing from the other sources. The whole project is being brought to one formatting style, so this file should follow it too, to keep diffs clean and reviews focused on behaviour. The behaviour must not change at all.

Right now `Stamp` builds its `FileStamp` across two lines, and `GetTranslation` splits the `folder.entryList` call over two lines. Both fit within the wider column limit the project now uses. The two closing braces, for the anonymous namespace and for `unit_Translate`, carry a comment with one space before the slashes. The other sources being reformatted use three spaces there, so this file is out of step. The sibling files are getting the same treatment: long single-line constructs are broken up, short wrapped ones are joined, operators lead continuation lines, and namespace comments are aligned. This file should read the same way.

I am only touching whitespace and line breaks. The field order in `FileStamp` stays size, nanosecond mtime, inode. The arithmetic `tv_sec * 1000000000 + tv_nsec` stays as it is. The filters, sort order and name pattern of `entryList` stay the same. The namespace comments still name the right scopes. No test needs new cases. The existing tests for language file discovery and cache stamping should pass unchanged, and a clean build should confirm the file still compiles identically. Running the formatter over the file again should then produce no further changes.